On the usual prediction path (numpy inputs, host outputs, no telemetry), `run()` looks up the current binding-set plan once to decide the route, then again before running. This is redundant work on the hottest call. The result should be one lookup per call with no change in behaviour. Separately, the text signature that `help()` and `inspect.signature` report for `run` should list `self` as an ordinary first parameter, matching how the function is actually called.

Right now `run` calls `takes_host_route(x, telemetry_dict) && current_plan(self).cpu_outputs`. If that holds, it calls `run_host_inputs`, which starts by calling `current_plan(self)` a second time. Both calls sit inside the same `ExecutionScope`, so they should return the same plan, and the second lookup is pure overhead on the fast path. I'll have `run` fetch the plan once, only after `takes_host_route` succeeds, so calls that are not host-routed skip the lookup as they do today. I'll then hand `run_host_inputs` the `ExecutionPlan*` instead of having it look the plan up again. `run_host_inputs` keeps its `self` parameter because it probably still needs it for other steps. The fallback when `cpu_outputs` is false stays the general route. I could cache the plan on the object instead, but that would risk going stale when binding sets change, while passing it down is local and exact. Any other callers of `run_host_inputs` need a look so they pass the plan too.

The docstring signature uses `$self`. CPython's signature parser treats that as a bound parameter to drop. Since `run` is built through `binding::fast_function` and called with `self` among its positional args, it is probably not bound like a normal method, so `self` should appear as a plain parameter. A test should check that `inspect.signature` on `run` parses and includes `self`, `x`, `telemetry_dict`, `binding_index`. It should also check that host-route predictions return the same outputs as before, including an input count mismatch that still raises.